When a customer's hint bubble is closed with its fade-out, the game scene keeps it registered as the hint dialog even after it has faded. Anything that later asks the scene for the hint dialog then finds a stale bubble. Once a closed bubble has faded, the scene should no longer report it.

In CustomerView::onCloseHint, a hint that is not a DialogTortelune is dropped at once with scene->forgetDialog. A DialogTortelune only gets close(), which fades it, and nothing ever tells the scene to forget it. So getDialog(kHintDialog) still returns the faded bubble. A test helper that clicks "DIALOG_CUSTOMERHINT" every frame would keep clicking a dead dialog. I can't forget the bubble right away, because the scene probably still needs it to draw the fade. Instead I'll set the dialog's closeCallback to a new static, onHintFaded, with the dialog as its context. That callback looks up SceneGame::getInstance() when the fade ends, not the scene captured now, since the current scene may have changed by then. It does nothing if there is no scene.

The new static needs a declaration in the header. Setting closeCallback overwrites any earlier one, so I should check that nothing else relies on it for hint bubbles. A test should close a Tortelune hint, run frames past the fade, and check that the scene's hint dialog slot is empty afterwards. It should also check the slot still holds the bubble during the fade.